The file-replacement tests carry their own private routine for listing a directory's entries. Other file tests need the same listing, and keeping separate copies invites them to drift apart, for example in how they skip "." and ".." or how they order names. These tests should use the project's shared directory-listing support instead. Both tests must still check that after a killed writer, or after cleanup of stale temporaries, the folder holds exactly the expected names and nothing else.

Today the tests define `folderEntries`, which walks the directory with `opendir`/`readdir`, skips "." and "..", and returns a `std::set<std::string>`. The set gives an order-independent comparison for free. The killed-writer test compares it to a set holding only "settings.ini". The stale-temporaries test compares it to a set of `deadRecent`, `living`, `foreign` and "table.ini". The helper is generic and belongs in shared test support, so I'll use `qx::test::Listing` from `tests/platform/FilesTestSupport.h`. That also lets me drop `<dirent.h>` and `<set>` here.

`Listing` returns a `std::vector<std::string>`, not a set, so the comparison becomes order-sensitive. I'm relying on it returning names sorted and without the dot entries; I still need to confirm that in the support header. A single-element expectation like `{"settings.ini"}` is unaffected. For the four-name case I have to build the expected vector and `std::sort` it, because the generated names for the dead and living temporaries don't have a predictable order against "table.ini". Duplicates aren't a concern, since directory entries are unique.

This file calls `std::sort` and `std::vector` but doesn't include `<algorithm>` or `<vector>` itself. The support header may bring them in, but I'd rather include both explicitly than depend on that. Neither test's intent changes. The first still pins down that a writer killed mid-write leaves exactly the old file, whose contents are still "[old]\n". The second still pins down that only stale temporaries of dead processes are removed, while the recent dead one, the living one and the foreign file survive alongside the new target.